In network games nobody can see who else is in the game, nobody can chat, and nothing says which player everyone is waiting on. Players need names in the game, a roster, chat, and a notice when someone stalls, so that a lobby and a lagging player make sense. This test harness must keep building and running once hosts and joiners can give a name.

The protocol moves to version 2. Create and Join each gain a trailing name field, the player's name as typed, which the server cleans. This file is the NetworkGame test fixture. It makes a game through a quiet creator that sends Create{2, 5, 0b1111, last_frame, "1.0.0"}, and it adds players by building a LockstepClient with Join{code_, Role::kPlayer, side, token, "1.0.0"}. Both are aggregate initialisations, so they will probably still compile without the new field. I still want the name written out as "" in both places, so each reader sees the full field list and the fixture clearly tests the nameless case.

An empty name should still be accepted by the server. The version-mismatch line already has a form for when there is no name, so this path is covered. I don't give these fixture players names here. Roster, chat and lag behaviour are better pinned down by their own tests: who gets a roster on each change, a chat line relayed with its sender side or kFromSpectator, and a Lag going out after a second of silence and cleared once the player is heard again.